When a run is killed mid-conversion, the journal records only the output's file name. On the next start, recovery deletes that name even if the user has since converted another video that reused the freed number. Recovery should remove only what still belongs to the dead run: an empty reservation and its partial data. It must never delete a finished video.

Today EpisodeConversion records its output with journal_.add(RunJournal::kOutput, currentOutput_), and only the path goes to disk. After a crash the save folder's numbering can hand MAS00001.MP4 to the next conversion the main program does. A name alone cannot tell our abandoned reservation from someone else's finished file. Keeping the path but checking emptiness would not be enough either, since another process may hold a fresh empty reservation. So I record what the converter actually holds: device, the reservation and partial-data inodes, and the data file. The converter exposes this as an OutputClaim through GetOutputClaim, and I pass it to addOutput. Removal still goes by output path in stop() and OnEndOfTranscode, now through removeOutput.

The journal must still read old name-only "O" lines and treat them conservatively. A test should check that a claim reads back the same as it was written. It should also check that an old line removes an abandoned empty reservation with its data but keeps a finished video.